The trace code doesn't follow the project's formatting style. Trailing comments in the TraceEvent struct don't line up. One-line switch cases, wrapped constructor parameters and split assignments differ from the house style. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In TraceEvent, the trailing comments on step, t_ms, found and opened sit at different columns. The comment on request also doesn't line up with the one on direction. This looks like hand-written code that never went through the formatter. The related source files have the same problem. KindName, StatusName, Describe and EventJson put a case label and its body on one line. PipeText is a one-line function. The RecordingTransport constructor and Record wrap lines that fit within the column limit. I want to run the project's formatter over these files instead of fixing spots by hand, so the result matches what the tool produces on every later run.

This is whitespace only. No field, default value, enum value or returned string changes, so the struct layout and the trace JSON stay the same. Comments after fields and case labels have to stay attached to the same member. Other files probably have similar drift, so I'll check what else the formatter touches. No new test is needed. The existing trace round-trip and description tests should pass unchanged, and that is the check.